Path selection with an integer selector works out its own position arithmetic, copying the rule that pick and poke use in the series code. The two copies can drift apart. Path integer selection should follow the same single rule as pick and poke.

In path_cell_at, an integer selector is turned into a position inline. The rule is head_index plus index minus one for positive indices, head plus index for negative ones, and -1 for index 0. The series code holds the same rule in pick_position, but in an anonymous namespace, so path code cannot reach it and keeps its own duplicate. I will move pick_position into the series header as an inline function, keep its comment, and note that index 0 answers the head's position, which callers refuse. The path code then calls series::pick_position.

I keep the explicit index == 0 check in path_cell_at. The shared function would return the head for 0, not -1, so dropping the check would change behaviour. The arithmetic stays in int64_t as before. A test should show that path selection matches pick for 1, for -1 (the unit before the head), and for 0 giving no position, including on a series whose head has been advanced.